The screenshot tool always renders the reader at 1600x900, so there is no way to see how the layout holds up in smaller windows such as 1366x768 or 1024x640. The top bar is being tuned for narrow screens. I want to choose the window size when taking a screenshot, so the narrow layouts can be checked without a desktop.

Right now the screenshot program reads the output file, the menu name (default "integrale") and an entry number (default 1). It then resizes the window to a fixed 1600x900 before showing it. I am narrowing the fixed widths of the quick, integrale and sistema menus in the top navbar. I am also extending the two-row-bar test to run at both 1366x768 and 1024x640. To look at those same sizes by eye, the screenshot tool needs the size as an input. An optional fourth argument of the form WIDTHxHEIGHT fits after the existing positional ones and does not disturb current calls.

I split the argument on 'x'. If it yields exactly two parts I take them as width and height, and otherwise I fall back to 1600 and 900. That means a malformed string with the wrong number of parts silently gets the default. Two parts that fail toInt give 0, and zero or negative values go to esci_con_errore with a hint showing 1024x640 as an example. The usage comment at the top of the file needs the new argument and its default.